The "%3" placeholder fills in the time and date using the regional short formats. In locales whose formats write their own digits, the script ends up with a row of "?" in place of the numbers. The placeholder should keep each region's order and separators but always use Latin digits, so any locale produces a readable script line.

At present timeAndDateText takes only a QDateTime and writes "<time> / <date>" in the regional short formats. It probably uses the system locale, and it returns a std::string. When a locale such as Persian, Arabic (Egypt) or Bengali writes native digits, those characters don't survive into the script's narrow encoding and turn into "?". The fix has to keep the regional pattern, meaning order, separators and AM/PM, while making the digits Latin. Swapping in a fixed C-locale format would lose the regional look that the placeholder promises.

I'm adding a QLocale parameter that defaults to QLocale::system(). Callers stay as they are, and a test can now pass in a specific locale rather than rely on the machine's setting. The implementation in the source file still needs to produce Latin digits. A test should pin down the exact strings for the same fixed moment across several locales. That covers en_US, de_DE, fa_IR, ar_EG and bn_BD, so that order, separators and AM/PM markers are all checked along with the digits.